In sanitizer builds, the launched program's exit code is wrong. At exit it reports leaks from libraries the toolkit loads and unloads at run time, and LeakSanitizer sets exit code 1. Only the screenshot test suppresses this today. Every test that runs the program should get its real exit code, and memory errors should still be reported.

Right now one test file turns off leak detection for the child. It appends detect_leaks=0 to ASAN_OPTIONS, or sets it alone when the variable is unset, next to its LC_ALL setup before it builds ExpectedScreens. Any other test that starts the program through ProgramRunner misses this. Its exit code can flip to 1 on leaks the reports tie to no module. Those leaks belong to the component tests anyway. The setting should live in the ProgramRunner constructor, so every runner applies it and the test file's copy can go.

I also want it idempotent. If ASAN_OPTIONS already contains detect_leaks=0, I leave it alone. Otherwise I append with a colon, or set it alone when the variable is empty, so repeated runner construction keeps the variable clean. The test process has already read its own options, so only the child changes. A test should pin down that in a sanitizer build the child's exit code is its own, and that a real memory error still shows up.